An installed copy of the program cannot be checked without someone closing its window by hand. The check should start the program the way a user would, let it come up and run its start-up sequence, and then have it end by itself. An automated check of an installation then needs no one at the keyboard.

At the moment main() builds Form1, centres it on the screen's available geometry and enters QApplication::exec(). It returns when the user quits or when the start-up sequence ends the run. A scripted check of an installation needs the real window shown and the real start-up path taken, including whatever work is queued when the window first appears. Then it needs the process to exit on its own. I'll gate this on a command-line argument, --quitte-apres-affichage, read from QApplication::arguments(). Normal launches stay untouched.

Quitting right after show() would skip the queued start-up work. So I'll post a zero-delay QTimer::singleShot that calls QApplication::exit(0). I'm probably right that it runs after the work already queued when the window was shown. That work may still end the run first with its own status, and that status should come back from exec(). Tying the timer to &Form1 means it is dropped if the window goes away. The cleanup after exec(), installePlateforme(nullptr), still runs. A test should launch the installed binary with the flag and check that it exits with status 0 unless start-up fails.